The Circular View clip needs to orbit the sphere about its polar axis, so the view orientation gains a spin angle. In the static layer composition, the reference circles should stay where turn and tilt alone put them. A change of spin must also invalidate the cached static layers so that stale pictures are not reused.

Today composeStaticLayers passes scene.view straight to drawReferenceCircles. Once rotateToView applies the spin before tilt and turn, the reference circles would start rotating with the sphere's contents. The intent is that only the contents orbit while the reference frame stays put. I pass scene.view.withoutSpin() instead, which copies the orientation with spin zero and cos/sin set to 1/0. I prefer this to making drawReferenceCircles ignore spin internally, because it keeps that function unaware of spin. The sphere outline is a circle either way, and the curve still goes through the full view.

The second issue is the cache. staticKey hashes turn and tilt but not spin, so two frames that differ only in spin would share a key and reuse a wrong picture. I add scene.view.spin to the same addDoubles call. For the pages spin is always 0.0, and rotateToView skips the rotation in that case, so the images should stay bit-identical. A test should check that changing spin changes the key, and that at spin 0 the rendered output matches the earlier output.